The memory table dialog carries its own copies of text that other station dialogs also show. The window title "VeskAtra Loader 5", the "Selesai" done button and the " Address" column header are each spelled out locally. The grid also has no styling hook that the shared look can target. If the wording or title ever changes, this dialog drifts from the others. It should draw these strings from the same shared source as its sibling dialogs. It should also expose its grid to the common look so the memory grid can be themed consistently.

Right now MemoryTableDialog passes a literal "VeskAtra Loader 5" to StationDialog. It builds its done button with a literal "Selesai", and fillHeader writes " Address" into cell (0,0) as a literal. The same title and done-button words are repeated in the progress dialog, the build result dialog, the services panel and the lock bit window. Those dialogs are moving to shared constants in station_texts.h, with vesk::StationTitle, vesk::ShortTitle and vesk::DoneText. The progress and build result dialogs are also moving to a look.h helper, setLookRole, that tags widgets with a named role for styling. This dialog should follow the same pattern rather than stay the odd one out.

I will take the title from vesk::StationTitle and the button label from vesk::DoneText. Both plug straight into StationDialog and handButton, as they do in the other dialogs. The address header needs care. setCell here takes a std::string. I'm pulling AddressColumnTitle from link/service_texts.h, and its exact type still needs a look. Those link texts probably behave like the UTF-8 byte strings that get wrapped in QString::fromUtf8 elsewhere, so I will wrap it in std::string explicitly. I must also confirm that the constant keeps the leading space, so the header still lines up with " 00" and " ASCII". The " ASCII" header and the hex column headers stay as they are. Alongside that, I'll call setLookRole(grid, "memoryGrid") right after the object name is set. The existing setters that follow still run after it.

To test this, I would check that the window title and the done button text match the other station dialogs. I would check that header cell (0,0) reads exactly as it did before, leading space included. I would also confirm that the grid carries the "memoryGrid" role so a shared stylesheet can select it.